The project-files benchmark times saving and opening a show, but not the crash-recovery snapshot. The project file manager now writes snapshots through the real session recovery file, so a snapshot of a large show can stall the main thread or take much longer than a plain save, and we would not see it. The benchmark should also time the snapshot: how long the call holds the main thread, against the 16.7 ms frame, and how long the snapshot takes until it reports success, against the same toJson-plus-plain-write reference as the save. These numbers should come from a run that never touches the user's real settings.

Today the benchmark builds a project world with a timing hub and the given number of cues, then saves once with `saveProjectAs`. Each run then times a gather, a whole save, and a reference made of `toJson` plus a plain file write. It also times open, parse and the apply steps, and prints the medians. The services it hands to `ProjectFileManager` have no recovery file, so `saveRecoverySnapshot` is never exercised. The manager now reaches the recovery file through `recoveryFile()`, which prefers `sessionRecovery` and falls back to `recoveryManager`. That path has no numbers behind it yet.

I'll build a real `SessionRecoveryManager` on `UserDefaults::temporary()`, with its snapshot folder under the benchmark's temporary folder. That keeps the running-session marker and the snapshot away from the user's standard defaults. I set both `services.sessionRecovery` and `services.recoveryManager` to it, and clear `runSnapshotTask`, the same way the new child-process test wires things. That way the snapshot should go through the manager's own writer rather than an injected task. I still need to check in `ProjectFileManager` what a null `runSnapshotTask` selects.

Inside the existing run loop, after the reference write, I clear `statusLines` and stamp the time. Then I call `saveRecoverySnapshot()` and stamp again. The gap between the two stamps is the main-thread capture. After that I pump events until a status line containing "[Auto-Recovery] Saved session recovery snapshot" appears, and take the whole time from the first stamp. I end on the status line, not on waiting for the thread pool, because the line is what the user sees as done and it arrives on the main thread after the background write. Clearing `statusLines` first matters, so the previous run's line does not end the wait at once.

The whole-snapshot median reuses `reference`, since the snapshot serialises the same project. The capture also reads against `kFrameBudgetMs`, like the gather. I'll print the snapshot lines between the save and open results, and extend the header comment so it describes the new measurements.

One edge case is that the manager clears the snapshot instead of writing one when the show has no content. In that case no success line would come and `runUntil` would probably never return. The benchmark's world holds the requested cues, so this should not happen, but it is the failure mode to keep in mind. The benchmark asserts nothing and only reports. Correctness is left to the cross-process recovery tests, which check that a killed session's snapshot is offered at the next start and a quit session's is not.